The printed report fills the description grids (summary, feature, construction method, cost, test) only from the stored description row. Edits made in those grids but not yet saved never reach the preview. The report should print the grids exactly as the screen currently shows them.

Today shownReportScreen gathers the labels and totals off the main window into a ReportScreen, but it takes nothing from the description grids. So fillDescription reads each grid field's stored string and builds the table through DescriptionGrid::fromStoredText. Any unsaved grid edit drops out of the preview, while the label values in the same report are live. I'll give ReportScreen a map of grids keyed by field name. fillDescription will prefer an entry from that map and fall back to the stored text when a grid is missing from it.

To fill the map, I loop over parts::kDescriptionTables. For each grid I take the grid contents from window.descriptionGrids() and pass them through entry::SaveGridText, then through fromStoredText. This cuts each grid to its used extent the same way a save does, so the preview of an unsaved screen matches what printing after a save would give. Trailing empty rows and columns should therefore not appear. A test should edit a grid, preview without saving, and check that the edited cell prints. It should also check that a grid left out of the map still prints from storage. I still need to confirm that the names.grid values match the description field names.